When a Save fails partway, the message that lists the failed settings can name the same key more than once. This happens because `wifi0_apimothed` goes out twice in one Save and can fail both times. Each failed key should appear once, in the order it first failed, so the message reads cleanly.

Right now `WithKeys` appends every entry of the keys vector to the text, each on its own line. A key that failed twice therefore shows up twice. The failed-keys list in the outcome legitimately holds both failures, and the test expects `failedKeys` to equal the full sequence of sets. So I should not dedupe at the source. I'll leave the list alone and dedupe only when the message is built. I keep a small vector of keys already named and skip repeats. A linear `std::find` over it is fine because the lists are short. It also keeps first-failure order, which a set wouldn't, and `std::find` is why `<algorithm>` is needed.

The test helper `Listing` builds the expected message the same way, so it has to get the same dedupe. In the unplugged-during-Save fault test I'll assert that `"\nwifi0_apimothed\n"` appears in `SaveMessage(again)` and that its first and last positions match. That pins down that the key is named exactly once.